When a batch converts logs to their default names (WG plus the first record's time stamp), the name is chosen before the conversion runs and the output then replaces whatever is there. If another conversion in the same batch, a second window or another process takes that name in the meantime, its file is silently overwritten. A default name should never replace anything. Whichever free name is actually used should be decided only when the output is complete, and the caller should learn which path was written. Large batches with one shared stamp should not slow down as names pile up.

Today a default name is decided in MakeOutputName. It builds WG plus FirstRecordStamp, then walks "_1", "_2" and so on while the name is taken, asking either AnythingAt or a TNameTaken callback that a batch fills with the names it has already handed out. The path then goes to ProcFile, which converts through ConvertFile. ConvertFile resolves the destination with ReplacedFile: it follows a link, refuses anything that is not a regular file, and otherwise returns the file that the finished output is moved over on commit. So between choosing the name and committing, nothing holds the name. A file created there by anyone else gets replaced, even though the user never picked that path. The callback only covers names within one batch. It cannot cover a second process, and every new name rescans from the start.

The check can't simply move later in the same style, because "is it free" followed by "rename over it" is still two steps. The decision has to happen in the file layer, with an operation that refuses to replace. So I give ConvertFile a TPlacement argument. Replace keeps today's meaning for a path the user chose. NewName means "this name or the first free alternative". TOutputFile takes the placement, and the link-following and non-regular-file refusal that ReplacedFile does here belong there now, for Replace only. That lets ReplacedFile go from this file. Commit then returns the path it actually used, which I store in TConversionResult::Output. The result is built with that field empty and filled in by TPendingOutput::Commit.

To keep batches linear, Commit takes an optional TNameCounters, shared across a batch or a window, so each name resumes from where the last free alternative was found. ProcFileToDefaultName ties this together. It computes DefaultOutputName, converts with NewName and commits with the counters. The GUI's ConvertAll should call it with a member counter instead of picking a name first. DefaultOutputName is split out of MakeOutputName as the bare first name, still spelled with FolderAsSpelled on Windows. MakeOutputName remains for callers that only want a name. It loses the TNameTaken parameter and steps through AlternativeName while AnythingAt holds. Any other callers that passed a callback need a look.

Edge cases follow from this. The SameFile guard should apply only to Replace. A default name replaces nothing, so if the input is itself named like its default output, the output simply passes over it to an alternative. A missing log behaves differently under ProcFileToDefaultName. DefaultOutputName reads the first record before ConvertFile's existence check, so it raises the file error instead of returning nothing, and the header should say so. Links, folders and dangling links at a default name count as taken, not followed.

Beyond the header and the GUI, TPendingOutput::Commit's signature changes, so batch code that commits pending outputs in list order should probably pass the shared counters too. Otherwise parallel conversions with one stamp will still collide on the first try. They won't overwrite anything, though, since the refusing rename holds.

Tests should pin down several things. A file already at the default name is left intact and the output lands at "_1", with Output reporting that path. Two pending outputs with the same stamp committed in order get the base name and "_1". A folder or dangling link at the name is passed over. Counters make the next lookup start past the last taken alternative. An input named like its own default output is not rejected as the same file. A missing log under ProcFileToDefaultName raises the file error, while ProcFile still returns nothing.